Several C++ sources in the tests and the benchmark tool no longer match the project's clang-format style. There are overlong lines, an addOption call and a lambda wrapped by hand, trailing comments aligned the wrong way, and a ternary continuation off by one column. A format check or a reformat-on-save therefore keeps producing unrelated noise in reviews. These files should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs.

In this benchmark-style main(), the code builds a QCommandLineParser with "fairs" (default "500") and "runs" (default "31") options. It copies the XML files from VARNELLE_SOURCE_XML_DIR into a temporary program folder and records SOAP answers through proxy->setOnAfterExecute. The logic is fine, but the layout is not what clang-format emits under the project's settings. The "fairs" option is wrapped by hand before its last element, where the formatter wants the whole braced initializer on its own continuation line. The QFile::copy call runs past the column limit. The short lambda passed to setOnAfterExecute is spread over three lines, where the formatter would put its body on one line after a break.

I run the formatter rather than hand-edit, because hand edits drift again. The same pass also touches the other sources. It realigns the trailing comments in the FairEvent and Places structs, shifts the python3 ternary continuation by one column, and splits the long QVERIFY and QStringList lines. It also breaks the QTest::newRow chains, including the adjacent-literal QStringLiteral("a\x01" "b\tc"). I keep that literal as two pieces, because joining them would make the escape read \x01b rather than \x01 followed by 'b'.

Nothing semantic changes. The option names, defaults, copy paths and the lambda capture by reference stay exactly as they are. The existing tests should still pass unchanged. The only thing worth pinning down is that a clang-format check over these files reports no differences afterwards.